The "too large" error for oversized images reports the limit as "MB", but the figure is kMaxImageSize shifted right by 20, which is a binary mebibyte count. The message should say "MiB" so users read the limit correctly. Over-long lines should also be wrapped to match the project's line width.

TooLargeError builds its message from m_what, m_path and std::to_string(kvq::kMaxImageSize >> 20), then appends " MB". Shifting by 20 divides by 1,048,576, so the number printed is in mebibytes, not decimal megabytes. The fix is to change the unit to " MiB". The other option, converting the number to decimal megabytes, would print an odd fraction-rounded figure. It would also stop matching the binary constant the limit is defined by. The comparison logic and the limit itself stay as they are. Only the wording changes.

The SealFile call in Builder::SealImages runs past the line limit the formatter uses. So does similar code elsewhere: a Sized reader, Gcm::Start, and a benchmark contender list. I am wrapping those lines with no change in behaviour. Any test that compares the exact error text probably needs "MiB" now, and a test should pin that exact message.